The info command builds both renderings of every file's directory, the JSON object and the text listing, and then prints only one of them. For containers with large directories this is wasted work on every run, in whichever mode is chosen. Each file should be rendered only in the form the user asked for. What is printed must stay exactly as it is: the same listing text, the same JSON with the file's name under "file", the same errors and warnings on standard error, and the same exit code.

Right now `DescribeFile` opens the file and reports problems on standard error: unreadable input, reader notes, a missing GFFI header, directory warnings. On success it builds a `Described` holding both `DirectoryJson(file.directory())`, with "file" set to the path, and `DirectoryListing(path, file.directory())`. `RunInfo` then uses `described->json` when `options.json` is set and `described->listing` when it is not, so one of the two renderings is always thrown away.

I'll narrow the helper so it only opens and diagnoses the file. It takes the path and a caller-owned `GffFile` by reference and returns false in exactly the places that now return `std::nullopt`. `RunInfo` declares the `GffFile` inside the loop, so the directory lives long enough for whichever rendering that branch builds. The JSON branch creates the object, sets "file" and pushes it. The text branch streams the listing directly, with the same blank-line separator and flush. I could have made the helper take `options.json` and build only one form into a variant, but that mixes opening with output choice, and a by-reference file is simpler. `Described` goes away entirely. After that, `<optional>` may have no other user in this file, which I still need to check.

Failure behaviour has to stay the same: a file that cannot be opened still sets `exitCode` to `kExitFailure` and is skipped, and every diagnostic is still written before anything for that file reaches standard output. Tests should confirm that text output for several files, including a bad one between good ones, is unchanged byte for byte, with errors still interleaved in order. JSON output should still carry "file" for each entry, keep the single-path versus array behaviour, and return the same exit code when one path fails.